The effect's audio and parameter code talks to the window only through the concrete Editor, by casting the SDK's editor pointer. That ties the DSP side to one GUI class and makes it hard to run or test without one. The effect should reach its window through a narrow interface, and it should work with no window at all.

Right now processReplacing checks the SDK's editor member and calls GetEditor()->UpdateGraph(). GetEditor is a static_cast of editor to Editor*. So every translation unit that tells the window something includes Editor.h and assumes that whatever the SDK holds is an Editor. That includes the processing file, the parameter file and the control-point add/delete file. I want BaseDLL to depend only on a small window base class that has UpdateGraph, RedrawGraph and setParameter. Editor will derive from that base. The effect that builds the window will hand it over once, in its constructor, before any host call. The pointer is not owned, because the SDK base still deletes the editor. With that pointer written once up front, the audio thread's read in processReplacing needs no extra locking.

In processReplacing I swap the editor check for a null-checked GetWindow(). The same pattern goes in UpdateEditorGraph, setParameter, setProgram, AddControlPoint and DeleteControlPoint. GetEditor goes away. The constructor starts mWindow at nullptr, so without an attached window nothing is shown. A test should drive processReplacing and the parameter setters with no window and confirm they don't crash. A second test should attach a fake window and check that it receives the UpdateGraph and RedrawGraph calls.